The fridge window never notices when the stock or ingredient file is changed from outside, for example by another copy of the program sharing the folder. Until the window is reopened it shows stale stock. It should pick up outside changes, but leave the grid and its selection alone when nothing really changed.

Today `StockModel::load` reads the stock file and always resets the model. It returns a `FileError` and leaves the stock as it was when the read fails. That fits opening the window, but not a folder watcher. The watcher also fires after our own `add` or removal writes the file, and a reset each time would throw away the user's selection for nothing. So I want a separate `reload` that returns whether the shown stock changed. The caller then calls `forgetSelection` only when it returns true.

To decide "changed", I compare the entries read from the file with `stock_.entries()` as sorted tuples of `IngredientName`, `PurchaseDate` and `BestBefore`. This makes order alone not count as a change, so the shown order stays when only the order differs. When the entries do differ, I reset to the file's order.

A file that cannot be read, probably because it is still being written, returns false and touches nothing. I don't report an error box here, because the watcher will fire again. That needs `<algorithm>` and `<tuple>`. The window constructs the watcher and refreshes the ingredient combo while keeping the typed text.

Tests should pin down four cases:
- the same entries in another order give false and no model reset;
- an added or removed entry gives true with the file's order;
- an unreadable path gives false with the stock unchanged;
- a reload right after our own write gives false.